The 48 address rows keep their texts in the window's widgets, not in the session. Before the session can compare against its last saved state, the window has to copy the widget texts back into it, and the session has to call back into the window to lay out, show, colour, hide or focus rows. Because of this, the address page cannot be driven without the GUI, for example by the command-line tool. The address rows should be a session page like the editor pages, with the window only mirroring them. Unsaved-change detection and prompts must still see the current rows.

Today the main window owns an AddressRowsView member, AddressRows, that is constructed from the session and attached to GroupBoxMain and lbl_header. Its R/G buttons call back into TFormMain::btn_RGClick through onRgClick. The window also overrides a set of SessionView hooks for the rows: LayoutRows, ShowRows, ColourRows, HideAllRows, RowTextsChanged and FocusRow. The session's HostView forwards these to the window. Because the row texts live in the widgets, markSaved and ConfirmDiscardChanges both call AddressRows.CopyTextsToSession before snapshotting or comparing. The comment in markSaved says hidden rows may still hold texts of an earlier file.

The cause is that the address page is the one page that never became a model. The editor pages already work as PageHost models with thin PageFrame mirrors. I want the rows to work the same way: a pages::AddressPage in the session that owns a Control per caption, address edit, function edit and R/G button, with the toggle bound on the model itself. Then HostView can act as an IdentificationView and handle LayoutRows and ShowRows itself through addresses.layOut and showRows. The window stops overriding every row hook, and btn_RGClick goes away. I could keep AddressRowsView and only move the copy step into the session, but that would keep the two-way sync and leave the tool without rows. Making the rows a page lets Session::shownPages list them first, ahead of the shown editor pages.

On the window side, I replace the member with an AddressRowsFrame pointer made in createFrames before the page host, so shown pages still lie above the address area. I expose it through addressRows(). I add refreshView, which refreshes the status bar and then the rows when the frame exists. LoadFile calls refreshView on both the normal path and the exception path. The prompter's beforeAsking calls it too, so a question appears over the rows as they now stand. In the constructor, after ResetLayout, I lay the rows out with a column break of 15 and a gap of 0, then refresh the frame. markSaved and ConfirmDiscardChanges shrink to the session calls. kRows now refers to hz::pages::AddressPage::kRows, and the header includes and the forward declaration change to match.

Edge cases to watch. refreshView can run before createFrames has built m_rows, which is why it checks for null. The hidden-rows concern changes shape: the model now holds the texts, so "typed and typed back" is compared on model state alone. I also need to check that nothing else still calls the removed row hooks or reads AddressRows, for instance the tests or the tool.

A test should check several things. Editing a row's address through the model and then restoring it leaves HasUnsavedChanges false. An R/G click through the model toggles the row without any window present. After a load, the frame's widgets match the model's visibility and geometry. A prompt raised mid-load shows rows that are already refreshed.